The end-to-end test that drags rows in the arrange dialog sometimes fails because an injected drag never starts. When that happens, the drag helper just gives up quietly after its retries. Nothing in the output says which step went wrong or on which attempt. The failure is rare and its cause is unknown, so we need the test to report, on stderr, each reason a drag attempt fails. Then the next flaky run tells us where to look.

StartDrag makes up to three attempts. Each one finds the row's centre, moves the pointer there with a shift, presses the left button, and then steps right 3 pixels at a time for up to eight steps. After each step it waits for the dialog to hold the mouse capture: 200 ms on the first seven steps and 5000 ms on the last. The attempt succeeds if capture began and the row index has not changed. Otherwise it presses Escape (only if a drag began), releases the button, waits for capture to be dropped, and retries with the shift increased by 6. Every exit is a bare `return false`, and a retry leaves no trace, so a failed run cannot tell us which of these paths happened.

I want each failure reported with its attempt number, counted from one. A small local lambda can print a message and return false. That keeps every early return on a single expression and gives all of them the same prefix. There are four hard failures: RowCentre fails, the first MovePointer fails, a stepping MovePointer fails, or capture does not clear after the release. Retries need a message too, and there are two kinds. If the drag began, the rows moved underneath it. If it did not, the dialog never took the mouse. I print retries separately instead of through the lambda, because the loop continues after them.

The retry logic stays the same. I only add output, so the return values and the timing do not change. Writing to stderr avoids mixing into anything that reads stdout. There isn't much to test here. The best check is to see that a forced failure, such as a row that is not shown, prints the expected line with the right attempt number.